The download benchmark only measures the small export of 20 files. It does not cover the case users actually hit: the processor exporting a few hundred pictures of about 1.8 MiB each, with progress events going to the page. A slowdown from per-file progress reporting, or from handling many mid-sized files, would therefore go unnoticed. The benchmark should time that larger export with progress events on, compare it against curl fetching the same files, and fail loudly if the export emits no progress events at all. It must also keep building now that the launcher interface has grown.

Today the benchmark builds 20 URLs, runs export_processing_results on them for a number of rounds, and puts the best time next to a single curl invocation that fetches the same URLs with -o. It calls the export with only the argument JSON, so any progress reporting path is never exercised. The NoLauncher stub overrides only start. Since the launcher interface now has an open_with_default_handler method, the stub probably has to implement it as well. Returning an empty Opened value is enough, because nothing here opens files.

I want a second row, right after the first, that mirrors what the processor really does: 300 result files named r000.jpg onward, exported to their own directory with an exportId, plus a sink that receives each host event. I keep the existing fresh and best_seconds helpers so both sides start from an empty directory every round, and the curl side stays one process with 300 -o pairs, just as in the 20-file case. The sink only increments a counter. In the window, each event would cross the bridge to the page. Counting instead of doing real work isolates the cost of producing the events from the cost of delivering them, which is what this benchmark should measure. Passing a real bridge would drag UI concerns into a command-line tool. The export function needs an overload or a default parameter that takes a HostEventSink, and I include export_results.h to get that type. That header and its signature need a check.

The file sizes come from the server setup. The comment notes that run.sh links the results to three underlying pictures, so the script must serve r000.jpg through r299.jpg. That needs a look in run.sh, along with the name buffer: "r%03d.jpg" fits comfortably in 16 bytes.

The row must also catch a silent regression. If the sink is never called, the timing would look excellent while the feature is broken. So after the runs I fail with a message and exit code 1 when the counter is zero. Otherwise I print the events per export to stderr, dividing the total by rounds, so the summary table on stdout stays clean. The counter accumulates across all rounds, which is why the division is needed. It assumes each round emits the same number of events, and that seems a reasonable assumption for a fixed file list.